The picture loader still carries the whole path for handing a file over to Qt's general decoder when a format's own decoder gives up. No format does that any more, so the extra header field is always 0. The decode options, the result flag, the queue's second pass and the doubled memory count are never used. They clutter the decode and queue interfaces, and they suggest a retry that cannot happen. I want that path gone, with loading results, memory estimates and the one-read behaviour for cut-short files left as they are.

Today `TPictureHeader::FallbackWorkBytes` is documented as 0 for every format. `ReadHeaderOf` copies it into `TPictureFileHeader`. `PictureDecodeBytes` takes a `fallback` flag and adds that field to `WorkBytes` when it is set. `LoadPictureCuts` takes `mayFallBack` and `needsFallback`. It passes `mayFallBack` into each `TDecodeAsk` and gathers `TDecodeResult::NeedsFallback` into a local `fallBack`. When a decode fails, it sets `*needsFallback`, but only if the file was not cut short. The queue passes a per-job `fallback` bit through and checks the returned flag in `Decoded`. If the flag is set, it recomputes the job's memory with `PictureDecodeBytes(..., true)`, puts the job at the front of `m_waiting` and pumps again.

None of this can take effect. No decoder ever sets `NeedsFallback`, and the extra work is always zero. So the re-queue branch in `Decoded` never runs, and the `true` form of `PictureDecodeBytes` returns the same number as the plain form. It is dead machinery, and it makes every caller think about a second read. I am removing it rather than keeping it for some future format. If a format ever needs a handover again, it is better designed then, against the decoders that exist at that point.

In `LoadPictureCuts` I have to keep the failure result exactly as it is. The old `failed` lambda first returns the stopped result. Then, if the file was cut short, it returns CutShort for every limit. Otherwise it may set the out-flag and returns Undecodable, or CutShort if `cutShort` is set. With the flag gone, the early CutShort return is redundant, because the final expression already picks CutShort when `cutShort` is true. So the lambda shrinks to the stop check plus that one return, and every status stays the same. `PictureDecodeBytes` simply uses `header.WorkBytes` as the work term. The file, decoded and kept terms stay as they are. I am also trimming the comment about which decoders hold the file whole, so it no longer mentions the general decoder.

The change also reaches other code. The header struct loses `FallbackWorkBytes`, and `TDecodeAsk` loses `mayFallBack`. `TDecodeResult` loses `NeedsFallback`, and `TPictureFileHeader` loses its copy of the field. The declarations of `PictureDecodeBytes` and `LoadPictureCuts` lose their defaulted parameters, and their doc comments lose the sentences about them. In the queue, `TFileJob` loses its `fallback` member and the worker lambda stops passing the flags. `Decoded` loses its third parameter in both the declaration and the definition, and the re-queue block goes. The benchmark that adds `FallbackWorkBytes` into its work figure now uses `WorkBytes` alone. The decoders that used to set these fields, and any other callers, still need a look so nothing refers to the removed names.

One edge case matters: a stop during a decode. The stop check in `failed` stays first, so a stopped read still reports Stopped and not CutShort. In `Decoded`, the stopped handling after the removed block does not change. Jobs that used to be re-queued would have had their charge released before their second run. That path never ran, so dropping it changes no memory bookkeeping.

For tests, the GIF cut-short case should still check that the header is `Piecewise` and that the picture arrives from a single read. The comparison between the two `PictureDecodeBytes` forms goes, because there is only one form now. The comment should drop the claim about the general decoder not taking over. The other loader tests should still see CutShort, Undecodable and Stopped statuses as before, and the memory estimates should stay unchanged.